The replay and info commands trust a log's counts beyond its byte layout. A DMA read entry is only a count, so a few bytes can ask for 2^31 words, which takes seconds per entry. A damaged duration near 4 billion frames would render for minutes into gigabytes. Past about a billion frames a WAV header's 32-bit sizes wrap, so the file written under it is wrong. These logs should be refused with an error that names the byte offset and says why. A replay too long for a WAV should be refused before any output file is touched.

Right now the replay tests carry their own helpers: a `HostRun` struct with `runHost`, which shells out to the host binary and collects status, stdout and stderr, a `LogBuilder` that lays down the 0x80204-byte head and appends entries, and a `toneBlocks` ADPCM generator. `expectRejected` checks only that replay and info both fail with "offset X" in stderr and without any sanitizer report. The builder cannot write a DMA read entry, and the new cases need one. So I'll move these helpers into shared support headers (`support/HostRun.h`, `support/LogBuilder.h`), which other host tests can probably include too, and give the builder a `dmaRead`.

The cause sits in how the log is read. The reader checks every count against the rest of the file, and that is enough for a DMA write, whose words must be present. A DMA read carries no payload, so a count of 0x7FFFFFFF is valid layout, and the replay then works through it in sound-RAM-sized chunks. The duration is a bare 32-bit field, so 0xFFFFFFFF passes as well. Sound RAM holds 0x40000 words and a transfer past its end wraps round, so a longer transfer adds nothing but work. Twenty-four hours at 44100 Hz is 3 810 240 000 frames, and anything past that is damage.

I want these limits in the log reader, not the replay loop, so that info refuses the same logs with the same offset and reason. I could clamp a transfer to sound RAM or cap the duration, but that would quietly change what the log says. Refusing it tells the user the file is broken. For the WAV limit, 36 plus 4 bytes a frame must fit 32 bits, which gives at most 1 073 741 814 frames. The check has to run before either output opens, because otherwise an existing out.wav gets truncated and an empty out.raw is left behind. The render command's `--seconds` has the same problem: 24347 s is the most whole seconds that fit, so it should refuse 24348 with a message naming the frame and second limits, and create no file.

`expectRejected` gains a `what` argument, defaulting to empty, which every error contains. The old call sites keep working, and the new ones can also pin the reason. The offsets follow from the layout. The duration sits at 0x80200. The first entry is at 0x80204. After one register write (time, type, address, value: 11 bytes) the next entry starts at 0x8020F.

Edge cases I care about: 0x40001 words is rejected, with the message "DMAread of 262145 words is more than sound RAM holds (262144)". A read of 2^31−1 words as the very first entry fails at 0x80204. A DMA write of 0x40001 words whose words are all present is still rejected, so the test proves the new bound fires and not a truncation check. Exactly 0x40000 words, written and then read back, must play: 100 frames out, and info counts two register writes, one DMA write and one DMA read. A duration of exactly 3810240000 opens in info as "86400.000 s", while one frame more, and 0xFFFFFFFF, fail at 0x80200 with "is over 24 hours" and "the log is damaged".

A five-frame log, shorter than one render chunk, should still give a 64-byte WAV with correct header sizes and 20 raw bytes. For the WAV refusal, a duration of 1073741815 must exit 1 with the exact message. A pre-existing "keep" out.wav must stay byte-identical, and no out.raw or new.wav may exist afterwards.